The engine can only ever run one game, fixed when it is built, and it never gives control back. The windowed run ends by the toolkit killing the process, the headless run loops forever until its input source exits, and sound teardown depends on an atexit hook. So a caller cannot switch from one match or mode to another mid-run, cannot get an exit status back, and cannot rely on things being destroyed in order. I want the engine to run whatever activity it is handed, allow swapping it between frames, and return the status when that activity ends or the window closes.

Right now the engine is bound to one SimulationManager passed to its constructor. The toolkit callbacks reach it through a global gEngine that the constructor sets. run() calls std::exit when there is no display. It builds a static GlutWindow and GlRenderer and enters glutMainLoop, which by default never returns. That is why sound is torn down from an std::atexit lambda. runHeadless() is [[noreturn]], spins updateTick forever, and relies on the input source to end the process. updateTick picks between a tickOverride hook, an injected input source and LocalInput. reshape() also reaches into the simulation's camera to refit the view. Every one of these assumes a single match living for the whole process.

The fix is to make the engine run one session at a time, handed in through setSession. The engine then owns only what belongs to this machine: the window, renderer, textures, sound and raw devices. Everything match-specific goes behind the session: stepping, the shown match, tick runs for sound, and when it is finished with which status. I considered keeping tickOverride and the input source and adding more hooks to them. That keeps growing the special cases, and it still cannot swap matches. A pending/current pair is simpler. beginSession runs before each tick. It leaves and destroys the old session before beginning the new one, so two matches never hold the console or the window at once. It also clears the status and restarts the sound.

For returning control, I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. finish() records the status once and calls glutLeaveMainLoop only while inside the loop. After the loop, run() nulls window and renderer, resets the now-owned GlutWindow and GlRenderer, clears the file-local toolkitEngine pointer, and returns the optional status. An empty result means the loop ended on its own. The missing-display case returns EXIT_FAILURE instead of exiting, and the atexit sound hook goes away because destruction is now ordered. runHeadless loops until a status exists and returns it. If the session asks to be paced, it sleeps to the update period. The next deadline is max(next + period, now − period), so a late frame shifts the beat rather than bunching the following ticks.

There are edge cases. Timers may still fire after finish, when the window may be gone, so both timer callbacks return early once exitStatus() is set. The toolkit probably also reports a window close while the loop is being left, so windowClosed ignores the report if a status already exists. Otherwise it tells the session to leave and finishes with EXIT_SUCCESS. finish itself is idempotent. updateTick does nothing without a session or after finishing, and it skips the menu and sound on the tick that ends the session. displayFrame must cope with no session or no shown match.

Elsewhere, the header loses its SimulationManager pointer, the function and TickRun includes, and the input-source types, and gains session ownership and readDevices. The camera fitting removed from reshape has to live in the simulation's step, driven by the reshapes in the record.

Tests should cover several things. A session that ends after N frames makes runHeadless return its status. setSession between frames calls leave on the old session before begin on the new one. A reshape shows up in the next readDevices record and fits the view after one step. Ticks after finishing do nothing. A second finish or windowClosed does not overwrite the first status.